The dialogue runtime cannot say when it next has something to do. A dialogue waiting on an ack, a response, a resend pause, a busy line or a held connection only moves on when it happens to be ticked. The worker therefore has to tick on a guess: poll too slowly and time-outs and retries fire late, poll too fast and it burns passes for nothing. The runtime should report the earliest moment any dialogue needs a tick without a message arriving, or report nothing when all of them just wait. The worker can then sleep until that moment, and time-outs fire exactly when due.

Today `TParser::Tick` is one large switch. Most states call `Step(action, next, label)`, and a few do extra work once the step succeeds. State 9 rebuilds the value request from the missing tags, 12 rebuilds the poll, 17 clears `Download`, 42 and 48 rebuild their blocks, 52 rebuilds the RDI request, and 11 and 39 report "1" early for certain request types. The action number already says what the state waits on: 0 sends, 2 waits `AckDelayMs` from `StartTick`, 3 waits `ResponseTimeoutMs`, and the others send an acknowledgement. That mapping lives only inside the switch, so nothing can ask when a dialogue becomes due without running it.

I could write a second switch for the deadline, but it would mirror every row and drift the first time someone edits one side. Instead I am pulling the table out into `RowOf(state)`, which returns action, next state and label. `Tick` and the new deadline query both read it. State 12 keeps its choice inside the row: action 2 for `mtPollCurrent` and 3 otherwise, so the deadline follows AckDelay or ResponseTimeout the same way the step does. A null label stands for the request type's name, as states 39 and 40 used before. States without a row keep their own handling in `Tick`: 36/37 resend `AckMsg`, plus the connection holder and the connect request. The extras run after `Step` returns true, in a second switch on the original state. The missed-tags log for state 10 has to stay before the step, as it is now.

Waiting for the line is the part with no deadline today. When `SendMessage` returns Pending, or `ConnectRequest` is still inside `NoConnectTimeout` (or that timeout is negative), I record a retry tick `kLineRetryMs` ahead. I clear it when the connection is made or given up. The line deadline is "now" when nothing is pending. Otherwise it is the earlier of the retry tick and `StartTick + NoConnectTimeout`, and with a negative timeout it is just the retry tick. A send state returns `pauseUntil_` if a resend pause is running, otherwise the line deadline.

Ticks wrap, so I compare them relative to now through a signed difference rather than with `<`. Negative millisecond settings are clamped to zero before adding. The connection holder needs three cases. With no current station it is due now. While any dialogue is active it returns nothing, because the line is held anyway, and the pass in which the last dialogue ends lets the holder look again. Otherwise it is due at `LastActivityTick + HoldTime`. States with no row and no special case are over, so they are due now and the next tick removes them. 36/37 are due now without an `AckMsg`, else at the line deadline.

The runtime takes the minimum over its dialogues, measured as signed offsets from `NowTick()`. It never returns earlier than now, and it returns nothing if no dialogue has a deadline. The worker loop still needs a look so that it actually schedules its next pass by this value instead of a fixed interval.

Tests should pin exactness. An idle runtime has no deadline. For an unanswered poll, a pass one tick before each deadline must neither resend nor fail, and the pass at the deadline must. A current poll resends every AckDelay and a history poll every ResponseTimeout. Both end after three waits with "2" and the matching time-out log line. A held connection must be due at `LastActivityTick + HoldTime`, and while a poll runs only its own ack wait counts.